The command-line draft and sealed runners repeat table logic that the draft engine and the sealed setup also carry. Each place loads the edition list and boosters.ini on its own, each parses the drafter choice on its own, and each runs its own loop to auto-finish a draft. This duplication can drift apart. The CLI should behave exactly as it does today: `--drafters` still accepts only "value" or "colours" with the same error, and draft and sealed output is unchanged. It should share one definition of each of these steps with the rest of the program.

Today `TakeOptions` keeps `drafters` as a plain `uint8_t` and compares the `--drafters` word by hand. "colours" gives `kPickByValueAndColors`, anything other than "value" raises the usage error, and "value" leaves the default `kPickByValue`. `RunDraft` spins its own loop of `NextPackTurn` and `AutoPick` while the engine is in `Picking` or `BetweenTurns`. `RunSealed` calls `LoadEditionList` and `LoadSpecialConfigs` directly. The engine's `LoadTableData`, `TSealedConfig::Load` and the benchmarks have the same lines. With that much copying, the CLI and the GUI can quietly disagree about what a table loads or how a draft is finished.

I'll lean on shared helpers instead: `ParseDrafterStrategy` returning an optional `TPickStrategy`, `TDraftEngine::FinishByTimeouts`, and `LoadLimitedTableData`. The option field becomes `TPickStrategy`. An empty optional still maps to the same "--drafters is value or colours" message. The word is matched exactly, so "colors" and the empty string are rejected, as before. I prefer this to keeping the local comparison plus a cast, because then the accepted words live in one place next to `DrafterStrategyFromSetting`. The loop moves into the engine, where it reads `state_` directly, and the benchmarks call it too. A test should pin down the word mapping, including the rejected spellings, and the setting mapping, where only 3 means colours and everything else falls back to value. Whether `SetDrafterStrategy` should later take `TPickStrategy` instead of `uint8_t` still needs a look.